The engine settings a user can pass on the command line (grid mode, smoothing, low pass, localization and its maximum, mask, and circles) are parsed inside one option loop, and only the command-line program knows how to apply them to the FFT engine. Any other driver, such as a headless test harness, has to copy that parsing and the order the settings are applied in, and the copies will drift. I want the engine settings to be accepted and applied the same way wherever the engine is driven. The run-only options, and the error messages for bad or unknown options, should stay as they are.

Right now `ParseRunOptions` handles every flag in one if/else chain. The two number helpers, `ParseInt` and `ParseList`, sit in an anonymous namespace, so nothing outside this file can call them. The code that turns parsed options into engine state is a file-local `Configure` in the program's main source. It sets `kernelSmoothing`, calls `SetLowPass`, always calls `SetLocalization` and falls back to the engine's current values for whichever half is missing, sets `maskThreshold`, and adds each circle before sizing it. None of this can be reached by a second driver. The headless window and test harness probably need exactly these settings.

I want to split the engine options from the run options. The run options are `--white` and `--offset`, and they only matter for reading and placing the image. An engine-option parser takes one flag and its value, fills `RunOptions`, and returns false when the flag is not an engine flag. That lets each caller decide what an unrecognised flag means. `ParseRunOptions` then checks `--white` and `--offset` first and hands everything else to the engine parser. It throws the same "unknown option" `UsageError` only when that parser declines. I could just point other drivers at `ParseRunOptions`, but it also enforces positional arguments and the white-level handling, and those mean nothing to a harness. The split avoids that.

The number helpers become public as `ParseIntOption` and `ParseIntList`, because any driver with its own flags needs the same range checks and error messages. `kIntMax` moves into the engine parser, since it is only used there now. The bounds stay as they are: grid mode 0..1, smoothing 0..150, white 1..65535, and the other engine integers 0 up to `int` max. A circle still needs exactly five comma-separated values and an offset exactly two.

`Configure` moves next to the parser as `ConfigureEngine` in the `enginerun` namespace, with its body unchanged. It has to keep calling `SetLocalization` even when neither localization flag is given, so that supplying only one half keeps the engine's value for the other. The header only needs a forward declaration of `engine::ClassFFT`. The source file includes the engine header itself. The main program drops its local copy and calls `enginerun::ConfigureEngine`, in the same spot right after `kernelPanel` is set, so the order of setup does not change.

I need to keep an eye on the edge cases. A flag given without a value still fails before any dispatch, with "needs a value". Because `--white` and `--offset` are matched before the engine parser runs, the engine parser must never claim them, and it does not. Repeated `--circle` flags must still add up rather than replace each other. A failing engine parse has to raise the same `UsageError` naming the option as before, because the messages come from the same helpers.

For tests, the engine parser should return true for each of the seven engine flags and set the matching field. It should return false for `--white`, `--offset` and an unknown flag, and leave the options untouched in those cases. Range errors should still throw: grid mode 2, smoothing 151, a circle with four values. `ParseRunOptions` should still reject an unknown flag with the same message. `ConfigureEngine` should leave the engine's defaults alone when nothing is set. It should keep the default for the other half when only one localization value is given, and give each circle the requested radii and percent.